Reading a site's organizer keywords one at a time gives the caller no way to tell a finished read from a failed one. A missing connection, a failed select or a read that breaks partway all look like a short or empty list. The caller needs to know why the rows could not all be read, so it can show that to the user instead of acting on partial keywords.

Today ReadSelectedKeywordsForUrlID returns void. It runs kSelectOrganizerKeywords through SQLSelect and, if no record set comes back, simply returns. It also never checks whether the loop ended because the rows ran out or because reading failed. So an error is indistinguishable from a site with no keywords. I'll have it return a QString: empty when every row was read or when each asked to stop, and otherwise the reason, built with readFailure. I go to LinksDb directly rather than through SQLSelect. That way I can report a missing connection with code 21, take errorCode/errorMessage from LinksDb when select fails, and after the loop check rows->failed() for a break partway. Nothing is shown here; the caller shows the message, as the header comment will now say.

The header declaration and comment change to match. Every caller needs a look so it handles the returned message instead of dropping it. A test should pin down that a full read and an early stop by each both return empty, and that a failed select or a read failing partway returns a non-empty reason.